The command-line flash command decides whether a firmware update worked by comparing the operator's display text with translated strings such as "Updating finish" and "Device was not connected". It also pulls the error code out of the message with a pattern match. If that wording or its translation changes, the CLI can report the wrong result or exit code, or drop the error code. The flash outcome, the missing-bootloader case and the error code should come from the updater itself and not from its messages, so scripts can rely on them.

Right now onFwState sets m_fwEnded when enableUpdate is true and sets m_fwSucceeded by comparing the text with fwText("Updating finish"). onFlashOutcome then uses a QRegularExpression to find "Error 0x…" in the text and uses that for errorCode. It also treats "Device was not connected" with no controller seen earlier as EXIT_NO_DEVICE. All three decisions depend on display strings. Those strings are translated, and a change in their wording silently breaks them.

UpdateFwHelper now emits updateEnded(outcome, errorCode) before the operator's text, so I add an onFlashEnded slot. It records m_fwEnded, m_fwSucceeded (UPDATE_SUCCEEDED), m_fwNoBootloader (UPDATE_NO_BOOTLOADER) and m_fwErrorCode. onFwState keeps only the progress handling. onFlashOutcome sets errorCode only when m_fwErrorCode differs from FW_ERR_NONE, formatting it as "0x" plus hex, and it uses m_fwNoBootloader for the no-controller exit. The text stays as the "result" and the failure message. The slot returns early when no flash is running or m_step is Done, so a late signal cannot change a finished session. The regex include goes away.

Because the signal comes before the text, the flags are already set when onFlashOutcome runs. I still need to connect the signal where the other updater signals are connected, and I should check that every end path in the helper emits it, including the success path and any error paths not yet covered. The header needs the new members and the slot. Tests should check these cases: a refused image gives EXIT_FAILED with the hex code, a bootloader timeout with no earlier controller gives EXIT_NO_DEVICE and no errorCode, success gives EXIT_DONE, and changed message wording does not change any of these results.